When the task lists are chosen and read but none exist, new reminders have nowhere to go. The drag card then only says there is "no task list". The program should make a first list in the folder by itself. The card should refuse to save only when that attempt fails, for example because the folder is read-only. In that case it should say plainly that no task list could be made, and it should still keep the typed text. The user needs to know the failure is real and not just a missing setup step.

At present the drag-card test selects the appleReminders data source and dispatches a successful sources read with an empty set. It then expects a disabled Save button and a visible cannot-save label containing "no task list". Once the middleware answers a read that finds no lists by making the first list, that setup no longer means "cannot save". The listIsWanted check fires when access is full access, no making is loading and no earlier making has failed. In that case a list gets made, and the card can save.

To keep testing the failure path I will also dispatch a MakeList failure through AppleRemindersAction. It carries an Error saying the folder is read-only. listIsWanted refuses to retry after a recorded failure, so this keeps the state stuck at "no list, none could be made". I am putting the failure in by dispatch rather than through the fake service's listFailure. That keeps this view-level test free of background-queue timing. The label text should then read "No task list could be made", and the test checks for that substring instead of the old one. The exact wording lives in the string tables and probably needs a look so the two agree.

The rest of the test stays as it is. Save and Return create nothing, the typed title "Keep me" survives, and when the card is hidden it still submits what it holds so the failure shows in the popover. The comment above the test gets "and none could be made" added, so it states the new precondition.